The main window's Filters menu has only the include/exclude filter toggle. Users need the filter-file entries there too, for importing preset filter files and managing those presets, so that filter files can be reached from the main menu bar.

Right now CMainFrame::BuildMenus builds the menu bar through the shared menu builder and then attaches the recent-files submenu to File. The Filters menu that the builder makes holds only kCmdToggleInExFilters, and CMainFrame keeps no handle to it. The builder returns only one QMenu pointer, so I have no direct way to reach Filters afterwards. I can give that menu an object name, "FiltersMenu", in the builder and have the main frame look it up with menuBar()->findChild<QMenu*>. That beats changing the builder's return type or threading the app object into it.

Once the lookup finds the menu, a CFilterFileMenus object built from the menu, commands_, app_ and this fills it. I guard for a null result so a renamed menu only skips the entries and does not crash. The builder needs the object name and a comment saying why. Tests should cover the import menu's "No Items" state, the preset ids and `&` escaping, and the preset-list storage.